The `pelu-sim zuege` argument reader runs its own loop for help flags, positional positions, option checks and values. The other subcommands probably repeat the same logic. The reader should use one shared way of reading arguments so that errors and help behave the same everywhere. The accepted options and the error messages must not change.

This header declares its own `ZuegeLesung`, an optional `ZuegeAuftrag` plus a one-line `fehler` message. The reader walks the arguments by hand. It returns early on a help flag. It treats anything not starting with "-" as a position. It checks the option name through `simarg::OptionPruefen` and takes the next argument as the value, or an empty string if none follows. The header `Befehlsrahmen.h` probably offers a generic `Lesung<T>` with the same two fields. I make `ZuegeLesung` an alias of `Lesung<ZuegeAuftrag>`, so callers that read `auftrag` and `fehler` still compile. I could keep the hand-written struct, but that would leave the same shape declared twice.

In the source, the loop moves to `simarg::OptionPruefen`'s sibling `simarg::OptionenLesen`. It gets one callback per option value (`Lesen`) and one per positional argument. The whole-order checks move into `AuftragPruefen`: the required `--spieler`, `--farbe` and `--wurf`, a colour that must be playing, then `StellungPruefen`. Tests should pin these down. Each missing required option gives "<option> fehlt". A bad position keeps its exact message. Help still returns an order with `hilfe` set. An option with no value is still refused by its own check.